The glossy lobe tests are much slower than they need to be. For every lobe case, each moment the sampling test checks triggers its own full integration of the normal density over the fine hemisphere grid and its own full run of sampled normals. The anisotropy test also samples the same lobe once per moment. I want these tests to do the same checks at the same tolerances with far less repeated work. When a moment check fails, the message should also say which moment it was, because today it only reports roughness and anisotropy.

The two helpers, `lobe_integral` and `sampled_mean`, each take one `std::function` and do a complete pass. `lobe_integral` walks a grid of 1500 rings by 256 spokes, crowded toward the pole, and evaluates `lobe.density` at every point. `sampled_mean` draws 200000 stratified normals through `lobe.sample_normal`. `SampledNormalsFollowTheDensity` loops over five moments per lobe case and calls both helpers for each one. That means five grid integrations and five sampling runs per case, and every run recomputes exactly the same normals and density weights. Only the cheap moment function differs between runs. `AnisotropyStretchesAlongTheRotatedTangentFrame` has the same pattern: four sampling runs over two lobes where two would do.

The costly parts are the density evaluation and the sampling, and neither depends on the moment. So I will make each helper take a list of moments and return a list of results, one per moment. In a single pass, each grid point computes its weight once (density times the solid-angle element) and adds every moment times that weight into its own sum. Likewise, each sampled normal feeds every moment. I will name the function type `moment_t` so the signatures and the call sites stay readable. The helpers become `lobe_integrals` and `sampled_means` and return `std::vector<double>`.

I also considered storing the grid points or the sampled normals in a buffer and reusing them. That would keep the old single-function signatures, but it means holding hundreds of thousands of three-vectors plus weights for each lobe. Accumulating all moments at once needs no storage beyond one sum per moment and is just as general. Caching inside the helpers would be more machinery than a test file warrants.

The results should match the per-moment version. The sample sequence is deterministic, so every moment sees the same normals as before, in the same order. On the grid, the only change is that the weight is now multiplied out before the moment value. That can shift rounding in the last bits, which is far below the tolerances used. An empty moment list simply returns an empty vector. `NormalDensityIntegratesToOne` now passes a one-element list and reads element zero. The lambdas in the anisotropy test captured by reference without using anything, so they can become captureless and go straight into the vector.

In the sampling test, I compute both result vectors once per lobe case and then compare them index by index. The tolerance stays at `2e-3 + 0.01 * expected[k]`. The failure stream gains " moment " and the index, so a failing check points to the exact moment instead of only the lobe parameters. In the anisotropy test, index 0 is x² and index 1 is y². The two inequalities stay the same, still requiring a factor of two, one for the plain lobe and one for the turned lobe.

No new test is needed, since this is a restructuring of existing checks. What has to hold is that the same assertions still pass: the density integrates to one within 2e-3, the five sampled moments match the integrals for every lobe case, and the stretch follows the rotated frame. Those checks should now finish with one grid pass and one sampling pass per lobe. I need `<vector>` in the includes.